Writing a whole buffer to a Windows file handle is hand-rolled inside `write_file`: it splits the data into chunks and retries until everything is written. Other code that writes to file handles needs the same behaviour and should not copy this loop. `write_file` should keep working exactly as it does today. On failure it still deletes the temporary file and reports the Write step with the real OS error.

Today `write_file` creates a temporary file. It loops on `WriteFile` in chunks capped at `1u << 30` bytes and drops whatever was written from the front of `bytes`. Then it calls `FlushFileBuffers` and moves the file into place. On a write or flush failure, the `fail` lambda reads `IoError::last_os_error()`, marks the handle delete-on-close with `FILE_DISPOSITION_INFO`, and returns a `WriteStep::Write` error. I want the loop in a shared support header so other writers can reuse it. The log file code that is moving under support is probably one of them, but that still needs a look. The helper takes the `ScopedFileHandle` and the byte view and returns an expected carrying an `IoError`. Its header names the handle type through `void*`, so the handle header gets a `static_assert` that `HANDLE` really is `void*`.

Because the helper reports its own error, `fail` can no longer read the last OS error. By the time control returns, other calls may have overwritten it. So `fail` takes the `IoError` by value and moves it into the result. The flush path passes `IoError::last_os_error()` right away. Tests should check three things: a write larger than one chunk, an empty buffer, and that a failed write leaves no temporary file and still reports the Write step with the OS error code.